The encoder interface is gaining a way to read the cause of the most recent failure as one line for the operator's log. It gives the system's reason and names the file or device involved, and a successful start clears it. The fake encoder that the GUI and recording tests use cannot supply this. It has to match the contract so tests that drive failures through it still build. The fake should also report the cause the way the real engine does, so logging paths can be tested.

The fake encoder in the tests reports failures in three places. prepareToEncode() returns prepareFailure. start() returns either a queued entry from startFailures or a FileInUse status when heldFiles() already contains its file. The third place is the failure path that records m_lastFailure and emits errorOccurred(). None of these keep any text, and the fake has no override for the new lastErrorText() pure virtual. The interface says the cause is set before a failing call returns and before errorOccurred() is emitted. It is the same text as the status description, and a successful start() empties it.

I'll add an m_lastError string and a small private failed() helper. The helper stores the description when the status is not ok and then passes the status through. This matches the engine's own failed() and keeps each return site a single wrapped expression. Wrapping prepareFailure and queued start failures matters because those may be success values. When they are, failed() leaves the text untouched, which fits the contract that only start() clears it.

The plain "in use" text breaks the promise to name the file, so I'll change it to name m_file as held by another recorder. The failure path sets m_lastError before emitting, so a handler reads the right cause. A successful start clears the text right after taking the file. stop() leaves it as it is, since a requested stop is not a failure. Tests should pin down three things: the description equals lastErrorText() after a queued start failure, the text is empty after a good start, and the GUI message shows the failure's own words.